The data window's loading code depends directly on the record review dialog, so readers cannot run without a UI. Each reader also opens its file itself. Files should be read once, with a size limit, and reviewed through an interface that the plot window supplies. A plain window should accept every file as it is.

Today TFitF owns a TFormPavo7100 that reviewDialog() creates lazily. The record reader wraps it in a DialogReview that calls Fill, runModal and Release, and dispatch() hands the whole window to ReadRecordFile, ReadPltFile and the other readers, which open the file themselves. That ties the data layer to a dialog header. I replace the dialog member with a RecordReview made on first use by a virtual makeRecordReview(). I add a virtual makeConcentrationTable() for PLT files. The base window returns ContinueReview and KeepConcentrations, and the plot window overrides both with its dialogs. If an override returns null, recordReview() falls back to ContinueReview. The PLT path falls back to a local KeepConcentrations in the same way.

The review object is kept for the window's life because it remembers what it showed of earlier records. dispatch() now reads the bytes up front, with a per-format maximum. A file over the maximum or unreadable is refused with a beep and a message before any reader runs. The kLoad constants move to Readers.h. Tests use a DialogWindow subclass so that dialog scripts still apply. A test should also pin the default Continue/Ignore behaviour.